A book whose path in config.ini contains blanks, such as one under "My Books", cannot be opened from the list window. config.ini drops double quotes, so the path always arrives unquoted and is split at its first blank, and the start fails. Books that do start also inherit too much from the tool: Tcl's ignored SIGPIPE, any blocked signals, and every descriptor the tool had open. Opening a book should start the named program with its arguments, whether or not its path has blanks, and the program should begin with default signal handling and no stray descriptors.

Today `start_detached` takes an argv and resolves `argv[0]` through `resolve_program`. A name containing a slash is used as given. A bare name is searched on PATH with `access(X_OK)`, before forking, so the child stays async-signal-safe. The grandchild then calls `execve` directly and writes errno into the report pipe if that fails. The split of the text into words happens elsewhere by Windows C runtime rules, so an unquoted "/x/My Books/reader -a" becomes "/x/My" plus arguments. Since config.ini cannot carry quotes, that path never starts.

For the split I rely on the new `split_command_line_finding_program` in the command line code. It tries each prefix ending at a blank, shortest first, and asks a predicate whether that prefix names a program. Here I only supply the predicate. A prefix with a slash must be an existing non-directory, and a bare word must be found on PATH. `access(X_OK)` alone accepts directories, and "…/My Books" is itself a directory, so it would be taken as the program and the real file after it would be missed. For that reason I add an `is_file` check through `stat` in both places, and I move the PATH scan into `find_on_path`, which returns an optional. `resolve_program` keeps its old fallback of returning the name unchanged so that exec reports the failure. The `command_line_argv` and `start_command_line` entry points join the two parts. A quoted line, or one where no prefix matches, still splits as before, so a failed start still names its first word.

The grandchild also needs a clean slate. All signal dispositions go back to SIG_DFL, and this happens before the mask is emptied. Otherwise a pending signal let through by the empty mask could run one of the tool's handlers inside the child. sigaction fails harmlessly for KILL and STOP. For descriptors I mark everything from 3 upward close-on-exec and do not close them. The report pipe's write end is one of those descriptors. It must stay open for the `write` after a failed `execve`, and close on its own when exec succeeds, which is exactly what the parent's read relies on.

Marking the descriptors has three ways, because `close_range` with CLOSE_RANGE_CLOEXEC is missing on older kernels. The second is a walk of /proc/self/fd through raw `getdents64` into a stack buffer, which avoids opendir and its allocation. It parses each decimal name by hand and skips the directory's own descriptor. The last resort is an fcntl on every number up to the soft RLIMIT_NOFILE, capped at 1<<20 so a huge limit does not stall the child, with 1024 when getrlimit fails. The empty mask, the default sigaction and the limit are all computed by `prepare_child_setup` before forking, so the child does only async-signal-safe calls.

For the parser entries the walk treats an empty name as non-numeric and stops at the first non-digit. If getdents64 fails for a reason other than EINTR, the walk returns false and the loop over every number takes over, so a partial read never leaves descriptors open. Whether every caller now passes text through the new command-line path, and not a presplit argv, still needs a look.

Tests should drive the list window as a user does, with config.ini lines holding paths with one and with two blanks inside a "My Books" folder. Each should be checked with no arguments and with trailing arguments, including a backslash kept literally, and should show only the "opening" box. A second test opens a pipe in the tool, starts a helper that reports its inherited signal state and descriptors, and expects it to report nothing.